Every cloud scene repeats the same small piece of sky maths, turning a view ray into an elevation above the horizon, and in places the angle to the sun as well. Each scene also builds its cloud volumes by constructing them and then patching steps, light reach and light steps field by field. This is error-prone and hard to read. The scenes should share that maths and declare each volume's settings in one place.

Right now skyAt in this altocumulus scene computes elevation as the arcsine of the ray's y component clamped at zero. The stratocumulus, cirrus and cumulus scenes repeat that same expression in their own skyAt. The cumulus and altostratus scenes also compute an angle to the sun with an acos of a clamped dot product. I'll call a shared elevationOf helper here and angleBetween in those two scenes. The helpers must give exactly the same results as the inline code, clamping included, or the pictures shift. A ray pointing below the horizon still has to come out at elevation zero. I still need to check where the helpers live and that each scene's file pulls them in.

The CloudVolume setup is the other half. Today cloud and streaks are built from extinction and two corners, then mutable and tuned afterwards. Between those steps the object sits half-configured, and it is easy to drop an assignment or mix up which volume a line belongs to, since the streaks and cloud lines are interleaved. Designated initializers let me make them const and keep every setting beside the bounds it goes with. For that, CloudVolume has to stay an aggregate, and the field order has to be extinction, low, high, steps, lightReach, lightSteps, so that needs checking. Any field left out takes its default, so values must carry over exactly. A render of each scene before and after should match pixel for pixel.